The root-termination search test walks every legal two-ply line by hand. It fills a MoveList, zeroes its count, calls GenerateLegal and indexes into move[] at both depths. This is noisy and easy to get wrong. Callers want a plain range-based way to loop over a position's legal moves, so tests read clearly and cannot forget to reset the count.

Today RootTerminatesWithOutOfRangeTableScores declares a MoveList for the first ply, sets count to 0, runs GenerateLegal, and loops by index. For each first move it makes the move, builds a second MoveList the same way, and stores an upper-bound -InfiniteScore entry with depth 100.0f for every reply position before unmaking. The bookkeeping takes more space than the point of the test, which is seeding the table with out-of-range scores. I will swap both loops for range-for over LegalMoves(&pos) and pass the Move values directly to MakeMove, Store and UnmakeMove.

Range-for keeps the iteration order and leaves the stored entries the same, so the test's behaviour does not change. One thing to check: LegalMoves must generate the list when it is called, which means the inner call has to see the position after the first move. It must also return the list by value, or as an owner that iterates begin..begin+count, so that making moves inside the loop body cannot invalidate it. It needs to exist in the shared headers if it does not already. Other hand-written GenerateLegal loops could probably move to it too.